The fault-injection test for the card code only checks that each failing PKCS#11 call ends the program with its message and that the message also reaches the trace log. Two gaps remain. Every case reads the same trace file, which keeps growing, so an earlier case's text can make a later one pass. And some calls log what they returned before their result is checked. That holds for the slot count on the second slot-list call and for the session handle from opening a session. Nothing confirms that this earlier line still appears, ahead of the fatal report. The test should cover both.

Today the test in CardFaults loops over fault specifications. For each one it sets QUILMO_CARD_FAULT, calls expectFatal with the expected report, and then searches the whole of log/trace.log for the fatal report followed by a newline. The trace file is only ever appended to, and nothing clears it between cases. So the search really asks whether the report appears anywhere in everything logged so far, not whether this case logged it. The file has its own local traceText helper that reads log/trace.log into a string. Other test files keep near-identical copies of the same reader.

I plan to remove log/trace.log with std::remove at the top of each iteration, so each case reads only what it produced. The local reader goes away in favour of a shared traceText in quilmo::test, which the diagnostics tests are moving to as well. That needs the new using directive and <cstdio>.

For the ordering check, I am adding an optional loggedBefore field to Case, defaulting to nullptr, so the existing cases stay untouched. Two cases get a value. The C_GetSlotList failure on the second call expects "2 slot(s) retrieved", and the C_OpenSession failure expects "Session: 0x0". I search for the text with a leading space and a trailing newline. The space anchors it after the time stamp, so a longer line merely ending in the same words is unlikely to match. I then assert that the line appears before the report's position.

There are a few edge cases. If the report is missing, its position is npos, and EXPECT_LT would then pass trivially for any found line. That is acceptable because the EXPECT_NE on the report already fails in that case. I print the whole trace when the earlier line is missing, so a failure is readable. Removing a file that does not exist yet, as in the first case, is harmless. Whether the card code actually logs these lines before its result checks still needs a look. If it only logs after success, the two new expectations will fail, and the logging order has to be fixed there.